When a corrupt library cannot be restored from its safety copy, the repair's dump file, Library.sql, is left behind in the library folder. A later repair would carry it along. A library that stays where it is should keep nothing the repair made.

Today `LibraryRepair::restoreSafetyCopy` shows the not-restored alert and returns `CorruptNotRestored` in two cases: when the library path is gone, and when `putSafetyCopyBack` does not come back `Restored`. Neither path cleans up the dump written earlier in the repair. The test even expects this: it snapshots the library, drops "Library.sql" from the snapshot, and only then compares against `before`. I want both failure paths to remove the dump from the library folder, or to name it in the alert if removal fails, so no later repair picks it up. A lambda that runs `removeLeftovers` on the dump path and passes its result into `notRestoredAlert` covers both paths without repeating code. This probably means `notRestoredAlert` needs an extra parameter for reporting leftovers, and that signature still needs a look.

The successful-restore path stays as it is, since the library is replaced there anyway. The test should now compare the full snapshot with `before`, with no exception for Library.sql.